The help-window code is formatted inconsistently with the rest of the project's style. The return in helpWindow wraps a short ternary across two lines, and the braced initializer list in showHelpContents has no inner spaces. Bring both into line with the project's formatting so the file reads uniformly and stops producing formatter noise.

This is purely a formatting pass with no change in behaviour. helpWindow still returns the owner's direct child QTextBrowser named by helpWindowName, or nullptr when there is no owner. The setSearchPaths call in showHelpContents still receives a single-element list holding the absolute directory of the help file. What is off is layout. The ternary in helpWindow is split after the findChild call, although the project's style probably allows a longer line, so I join it into one line. The braced initializer passed to setSearchPaths lacks the spaces inside the braces that the formatter likely expects, so I add them.

I don't reorder or rename anything, because that would turn a style fix into a semantic change. Other files may get the same treatment under the same formatter configuration, but that needs its own look. No new test is needed: existing help-window behaviour should be unaffected, and a build plus any current tests are enough to confirm it.